When the designer shows a message box with a short message, the box comes out narrow. The window manager then cuts off the "Zorvek18" caption, because the caption is wider than the box minus the frame's own buttons. Message boxes should always be wide enough to show the full caption, however short the message, so users can see which application is asking.

DesignerUi::MessageBox builds a QMessageBox with the fixed caption "Zorvek18", the chosen icon, the text and the buttons. It sets the default button and calls exec(). QMessageBox sizes itself from its icon, text and buttons, and allows for the title bar only as the caption's width in the plain (not bold) title-bar font plus 50 pixels. A one-line message therefore gives a box narrower than its caption plus the frame's buttons, and the window manager truncates the title. Setting a fixed minimum width would be crude and would not follow font changes. Resizing after the box is shown fights QMessageBox's own layout logic. Instead, I measure the caption with the title-bar font, taken from QApplication::font("QMdiSubWindowTitleBar") and made bold as frames usually draw it. I add a rough allowance for the frame buttons, here 140 pixels. Then I append a fixed-width, zero-height spacer spanning every column in a new bottom row of the box's QGridLayout. That raises the layout's minimum width without changing its height.

The qobject_cast guards against a box whose layout is not a grid, in which case the box is left alone. The 140-pixel allowance is a guess and varies between window managers. A test should check that a box with a tiny message is at least as wide as the measured caption plus that allowance, and that long messages keep their natural width.